Every encode lands in incoming/<base name>.mp4, and users cannot choose where the MP4 goes or what it is called. Each listed video should be built toward its own target, an output path and job name the user picks, including folders and subfolders that do not exist yet. The refusals should judge that target rather than the fixed incoming path. Separately, a two-language SAMI subtitle left on 자동 currently burns both languages on the plain route. It should keep only the Korean paragraphs, as the coloured route already does.

Today BuildJobScript derives everything from the video path. JobRefusal compares the video with workspace.OutputPath(video_path). LiesInIncoming checks whether the video sits in the incoming folder, directly or through a resolved link. The later stamp comparison of video against output catches a hard-linked or same-identity file. All three assume the output is incoming/<base>.mp4. Once the user chooses the destination, those checks must look at the chosen file and folder instead. Otherwise a video could be built over itself in a custom folder, or a previous result could be fed back in.

I'll pass a JobTarget into BuildJobScript and thread it through JobRefusal and PlanJob, so NameJobFiles names the output from it. For the "already a result" check, IsOutput takes the folder part of target.output. It also treats a video that has a source record beside it as an output, which catches results kept elsewhere. It still returns kInIncoming so callers need no new reason. The stamp check now compares against target.output. Since the chosen folder may be missing, the build makes it before removing stale files and writing the subtitle copy. FolderPart ends in a separator, so I strip the last character before MakeFolders, and throw PlatformError when the folder cannot be made so the build is undone.

For subtitles, SubtitleCopyBytes skipped KeepSamiClass whenever sami_class was empty, which is what 자동 leaves. I'll always filter SAMI files. I need to confirm that KeepSamiClass with an empty class picks the Korean paragraphs the way the coloured route relies on.

Callers change with the signature. The command reads rows.Target(row) and records the output alongside the build. The Owner check and its kSameResult refusal come out of this spot, so I still need to look at where two rows sharing one output are caught now. Tests should pin a refusal when the video lies in the chosen output folder or has a source record. They should check that a nested, missing output folder gets created and that a failure to create it leaves nothing behind. They should also check that a bilingual SAMI on 자동 yields only the Korean paragraphs on the plain route.